When our audio output goes to rest after its last sound stops, the mixer stays open on the assumption that the sink will suspend and mixing will stop on its own. If another program is playing to the same sink, the sink never suspends. Our resting mixer then keeps running and holds that whole graph at our small period. A resting output that is still being driven should close itself, and playing again afterwards should reopen it and be audible.

At present, closeDevice on an open output deactivates the waker, clears `open` and sets `resting`. The mixer stays open so that resumeResting can bring it back cheaply. The test checks only the quiet case: after stopping, nothing is mixed within 300 ms once a 100 ms grace period has passed. It never covers a sink that something else keeps awake. I want the output layer to notice that mixing continues well after rest began. To do that it records the time rest started, and in deliverPostMix it compares lastMixMs against that time, using a settle window of about a second. The post-mix callback runs on the audio thread. It must not close the mixer there, so it queues closeWhileResting onto the application thread and uses an atomic flag so the request is queued only once. `resting` becomes atomic for the same thread-safety reason. Both closeMixer and resumeResting clear the flag. closeWhileResting takes the open/close lock and re-checks `resting`, because a play request may have resumed the output before the queued call runs. If there is no application instance, nothing is queued.

In the test I turn the "nothing mixed in N ms after M ms" check into a helper, mixesWithin, and reuse it for the quiet case. For the new case I run pw-play on the same tone with PIPEWIRE_PROPS removed from its environment, because otherwise that stream would also be passive. The test then waits until we are mixing, waits up to 3 seconds for mixing to stop, plays again, and checks that the output is open and loud. Finally it kills the child process.